The connection machine's fuzz harness no longer fits the machine. The machine now asks for capabilities and may upgrade a plain session to TLS with STLS. It takes partial writes, reports its result in a different shape, and ends with statuses above 7. The harness still expects only USER, PASS, STAT and QUIT, in a fixed line-by-line lockstep.

It needs to drive the new behaviour, including the per-account STLS setting, short sends, and user names or passwords holding line breaks. Under that input it must keep checking what the client may send with a password, and that every session still ends once.

Today the harness keeps a private copy of how the POP3 machine cuts its input into lines. That copy is the Lines struct, and it copies the machine's kMaxReceive chunking and its kMaxPending overflow rule. With it the harness assumes the n-th line answers the n-th command, so each command must follow a positive line at the same index. The login check holds a fixed array of USER, PASS and STAT, compares each send against it, and accepts QUIT at any time. The finish check reads a.result.Status and allows 0 to 7.

Every one of those assumptions breaks now. The machine sends CAPA first and may send STLS. A CAPA reply carries a multi-line body, and commands can be pipelined, so "line n answers command n" stops holding. The result sits under a.report. Sends have to be acknowledged with OnSent, and statuses run up to 12. Fixing up the mirror would mean copying the new reply reader's internals into the harness, and that copy would drift again.

So I drop the mirror and check properties of the output instead. Every decoded line must be CAPA, STLS, USER alice, PASS secret, STAT or QUIT. USER, PASS and STAT must each go at most once, in that order, which I read from the accumulated sent text. The allowed-set check also covers the new set-up bits 6 and 7, which put "carl\r\nDELE 1" into the user name or "x\ny" into the password. If either value leaked onto the wire, a line outside the set would show up. Bits 4 and 5 become the account's stlsFlg.

The plain-text rule needs to know what the server offered. While no HELLO has gone out and the socket is connected, I record every byte the machine takes. ListedStls then reads that record the way the dialogue reads it. It strips a trailing CR and cuts at a NUL. It needs a non-negative greeting and a non-negative first CAPA status. It then looks for an STLS entry, by upper-cased first word, before the "." line. USER or PASS in the clear is a failure for kStlsRequired, and for kStlsWhenOffered when STLS was listed. kStlsNever is left free. On port 995, anything that is not a toy token or an E(...) record still fails.

Partial sends change how I parse output. The accept limit caps what each send takes, and after a short send it drops to 0 until a writable event resets it. That event is op 8 with bit 16 set, which sets the limit to op / 64 or to unlimited and then calls OnWritable. Output therefore collects in a wire buffer. I peel off HELLO, FIN, NOTIFY, whole E(...) records or CRLF-ended plain lines, and leave any partial piece in place until the rest arrives. An encrypted record may hold several lines, and nothing may be left over once they are split off.

Random bytes will rarely spell out a CAPA list or a response code, so I add a table of canned replies. Each one can be sent plain or wrapped in an application record. The table covers STLS listed in upper and lower case, a list without it, LOGIN-DELAY, IN-USE, SYS/TEMP, a STAT answer, and two replies arriving together. That leaves one more opcode, so the modulus goes from 9 to 10. Lookup-not-started and connect-failed now share a case, chosen by bit 16. The final sweep still has to end every session exactly once.